The directory's relocation when block zero or the chosen block is bad needs tests for two behaviours. First, a commit right after a quick initialise on such a device must succeed, and repeated commits should alternate between two blocks. Second, when every other block holds data, a commit must fail with a no-space error, keep the pending changes marked, and leave the existing directory untouched.

The existing tests check that the directory moves off a bad block zero and that a write moves on past a bad chosen block. They do not check what happens on the next commit. After InitializeQuick, the loaded image has to carry the checksums of the copy that is actually in force. If it probably carried those of block zero or of a stale copy, the first Commit would fail its match. So in the first test I commit straight away and assert success, with DeviceErrorName of LastError in the failure message. I then assert that DirectoryBlock differs from the first block, commit again, and assert it is back at the first one. That pins the expectation that the directory alternates between two blocks rather than wandering.

The other gap is running out of room. In the second test I mark blocks 4 through 255 used with MarkUsed, then call CommitImage inside rig.InLink. I expect false, LastError equal to DeviceError::NoSpace, and ImageChanged still true, so the caller knows nothing was saved. The test must also check the device itself, not just the error: a fresh device from the rig should Refresh and still report DirectoryBlock 3. This proves a failed move never overwrites or erases the directory that was there. If the commit path currently writes or erases before it has found a destination, that order has to change. That code still needs a look.